Option and operand handlers in the command-line reader report a refusal as a bare string, where an empty string means success. The reader's result can't be told apart from other failures, and callers can't see that a bad argument is an input error. Refusals should come back as an input-kind failure in the project's common outcome type.

Right now each handler returns std::string, and the empty string means "accepted". ReadArguments hands back std::optional<std::string> as the refusal. That convention is implicit and easy to get wrong, because nothing in the type says an empty string means success. It also leaves every caller to turn a reason into a failure itself. So I'm moving handlers and the reader to platform::Outcome. Handlers return platform::Done{} on success and Refusal(reason) otherwise. Refusal wraps the reason as a kInput failure, so the kind is fixed in one place. When an option handler refuses, the reader still prefixes the option's display name, but it now reads the reason from taken.failure().message and re-wraps it as a Refusal.

Every option table and operand handler needs updating. Lambdas that return a mix of Done{} and Refusal need an explicit -> platform::Outcome return type. In this test, Record and the operand lambda in ReadAll both change. ReadAll should then check that any failure has kind kInput and keep its message, so the existing assertions on refusal text keep pinning the exact wording, option prefix included.